Each pointwise tierling layer implements two separate start hooks, one for encoding and one for decoding, that mostly do the same thing and differ only in direction. This duplication is repeated across user data, classification, Z and word16 layers and is easy to let drift. The start logic should live in one place per layer, with the direction as the only difference.

Right now TierlingReplaceUserDataCompressed overrides start_encoding and start_decoding, and both just forward to a private setup(bool encode_only) that validates min_value_ against max_value_ and prepares the models. The two overrides add nothing of their own. The classification layer has the same setup wrapper pair. The word16 template is messier: its start_decoding widens the header's point format when Field::kAdds holds and a header is present, then starts the coder, while start_encoding only starts the coder. I want the TierlingPointwise base to expose a single virtual start_coding(bool) that receives the direction, so each layer writes one function.

For this layer that means renaming setup to start_coding and overriding it, then dropping the two forwarders from both the header and the source. Word16 folds its decode-only widening behind a !encode check. The classification and Z layers need the same treatment, and the base class and its callers probably need updating to call one hook with the direction. A test should check that a min_value above max_value still fails on both encode and decode, and that decoding a kAdds field still widens the point format.